When the bridge cannot find its exception class or constructor, the helper keeps only StackOverflowError or OutOfMemoryError pending. Other JVM failures, such as a class whose initialiser failed, get cleared, and the process is ended needlessly. Any genuine JVM failure should stay pending, and only a truly missing class or method should end the JVM.

Today JNIkeepVirtualMachineError clears the pending throwable and looks up java/lang/VirtualMachineError. It re-throws the pending throwable only if it is an instance of that class. Anything else is dropped and the answer is false. The callers, like VRNjniThrowFromErrorHandle after FindClass or GetMethodID fail, then treat the JVM as unable to raise anything; after FindClass it only prints that it cannot locate the class and returns. That is wrong for an ExceptionInInitializerError from the class's first use: it reports the failure properly and should unwind the thread. The other file's keepRaised already has the right idea, inverted: keep everything except the "absent" errors. So I am renaming the helper to JNIkeepLookupError and flipping the test. It checks against NoClassDefFoundError and NoSuchMethodError and clears on a match. Everything else is thrown again. keepRaised and its constants then become redundant and can go.

One edge case is that FindClass for one of those two JDK classes can itself fail, which means the JVM is out of stack or memory. In that case whatever that lookup raised stays pending. The declaration comment and the callers' comments need updating. The existing test should pin down that a LinkageError subclass raised only for the bridge's class stays pending. It should also check that out of stack, where every lookup fails, still leaves the error pending.